The task list, library and settings windows reach into the main window by looking up its buttons and navigator by object name. This is fragile: renaming a widget silently breaks focus handling and window placement. These windows should depend on a typed main window interface instead.

Right now TaskListWindow takes a plain QWidget* and keeps it in a QPointer<QWidget>. When the dialog closes, done() runs findChild over the names "ViewButton" and "RunButton" and gives focus to the first one that is enabled. SettingsWindow and LibraryWindow use the same pattern, looking up "BoxesNavigator" or an anchor name to place themselves. Nothing checks those names at compile time, so if a widget is renamed, the focus silently goes nowhere or the window lands in the wrong place. I will type the parameter and the member as MainWindow in all three windows, with a forward declaration in each header and the MainWindow header included in each source file. The knowledge of which control comes next then moves into MainWindow's focusNextCommand(), and placement moves into anchorGeometry().

A MainWindow is still a QWidget, so QDialog(mainWindow) parenting keeps working and the QPointer null guard stays in place. Every caller that builds these windows needs a look, to make sure it passes a MainWindow and not a bare widget. A test should close the task list and check where focus lands in two cases. With the View button enabled, focus goes to View. With View disabled, focus goes to Run.